The frame wait burns a full millisecond of CPU spinning before every frame deadline, because the sleep before it cannot be trusted to wake close enough to the requested time. On a game that waits every frame this is wasteful, especially on battery-powered or low-power machines. I want the wait to spend much less time spinning while still hitting each deadline just as precisely.

Right now SdlPlatform::WaitUntil works out a wake time kSpinNanos (1 ms) before the deadline. If that time is still ahead of ClockNow() it sleeps until then, and afterwards it spins on the clock until the deadline. The spin is there because the sleep often wakes late. On Linux, part of that lateness comes from the per-thread timer slack, which defaults to 50 µs. The kernel may deliver a timer expiry anywhere inside that slack window so it can coalesce wakeups. If I cut the slack to 1 ns through prctl(PR_SET_TIMERSLACK) the sleep becomes much more punctual, and that lets me drop the spin margin to 200 µs.

The obvious alternative is just to shrink kSpinNanos. That alone would risk waking after the deadline, because the slack plus scheduling jitter could eat most of the margin. I set the slack in Start(), after video and gamepads come up, and that is the right place as long as the frame wait runs on the thread that calls Start(). Timer slack is per thread, so I should check which thread calls WaitUntil. The comment on WaitUntil also needs to describe the new margin and explain why it depends on Start(). The prctl call is Linux-only and sys/prctl.h is now included, so builds on other platforms would probably need a guard. A test should check that WaitUntil never returns before the deadline and that it returns shortly after it.